Resumable (tus) uploads have two problems. First, the Location header on a creation is built from a fixed absolute path plus the new id. Behind a reverse proxy that adds a path prefix, that URL points to the wrong place and the client cannot continue its upload. The Location should resolve relative to the request's own URL, so it works under any prefix. Second, when a resumable upload finishes, the report should give the client the stored path relative to the configured upload directory, the same way multipart uploads report it.

Today `Receive` and `Complete` in `ResumableUploads` build the 201 Location as `std::string(kResumablePath) + id`. `Create` does the same when there is no body. That is an absolute path taken from a constant. A proxy that mounts the host under a prefix turns it into a URL the client cannot use. The request layer is the only place that knows how the creation was addressed: to the collection with its trailing slash, or without it. So I want it to compute the prefix once and carry it on `ResumableRequest` as `locationBase`. That field is "" for the slash case, where a bare id already resolves correctly. `Receive` passes `request.locationBase` straight through. `Complete` does not receive the request, so I give it a new `locationBase` parameter rather than threading the whole request into it. The declaration in the header changes to match. I prefer this to rewriting the header later from request headers, because it keeps one source of truth.

Completion also hands the finished bytes to `StoreFinishedUpload`, which runs the ordinary upload steps. Reported paths there should be relative to the directory as configured, not to the directory after narrowing. A narrowed directory then shows up as a step in the path, and keep-both renames show up too. So I pass `ClientPathRoot(config_.settings)` explicitly. I take it from the unnarrowed config settings, even though `settings` may have been narrowed by authorization. `StoreFinishedUpload` gains a `clientRoot` argument and forwards it through `UploadPipeline`. The multipart path probably derives the root itself when none is given.

Tests should cover three things. A creation with a body that completes in one request must carry the relative Location. A creation without a body, under both the slash and no-slash forms, must produce a Location that resolves to the right upload URL. A narrowed upload must report its stored path including the narrowed step.